Opening a resource library reads the whole file into an array up front, touching every page even where the game never reads. I want opening to cost less while keeping one promise: a library file that is rewritten, replaced or cut short while the game runs must never change what was checked and mounted, and must never crash the game.

Today `open` reads the file with `QFile::read` and hands the array to `fromBytes`. That copy cannot change under us, but it is paid for in full. The cheap route the code invites is mapping the file itself. That would break the promise: a shared mapping shows later rewrites, and once the file is truncated, touching the lost pages probably faults. Qt reads the mounted tree without checks of its own, so this matters. Instead I copy the file into a `memfd` with `sendfile`, seal it against shrink, grow, write and further sealing, map it read-only, then close the descriptor.

If `memfd` or `sendfile` is unavailable before any byte moved, I fall back to the old read. If `sendfile` fails part way, that is an unreadable file, so I return nullptr. A file that shrank during the copy keeps what there was, and `parse` judges that. An empty copy or a failed map gives nullptr. In the header, a `Mapping` owns the `munmap`, and `fromMapping` points `bytes_` at it with `fromRawData`. `mapping_` is declared before `bytes_`, so the view is destroyed first. The test opens and mounts a file, overwrites every byte in place or resizes it to 20 bytes, then checks that `resource()` and the `:/` paths still return the original content.